When the database refuses a transaction because it ran at the same time as another one and lost, a method call currently fails outright. This covers a serialization failure or a deadlock, and on PostgreSQL that means SQLSTATE 40001 or 40P01. The unit of work rolls back, writes its log rows, and the caller gets a generic database error, even though the same work sent again would probably go through. The method frame should be able to recognise such a refusal and take the attempt back, log rows included. It should then resend the call in a fresh unit, so that transient conflicts under concurrent load stop surfacing as failures.

Today UnitOfWork has three states: Waiting, Open and Ended. commit() releases the savepoint or commits the transaction. If that throws, the catch-all calls rollback(). rollback() undoes the work when the unit is Open and then always calls end(), which writes the deferred log rows. Nothing tells a conflict apart from any other failure. open() lets an error from begin() or savepoint() escape without noting anything. So the frame cannot know that a retry makes sense. Even if it retried, the failed attempt's log rows would already be written, as though the attempt had counted.

I split rollback() into takeBack(), which undoes the work, and end(), which writes the rows. I add a TakenBack state for a unit whose transaction is gone but whose rows still wait. On a ConflictError at commit, a unit that owns its transaction only takes back and rethrows. The frame then chooses rollback() to keep the rows or retract() to drop deferred_ and end. conflicted() reports a conflict recorded at open or commit. It also reports one seen by the session on any command while the unit is Open, which needs the session to latch conflicts from execute() and callProcedure(); open() clears that latch first. A savepoint unit never counts as conflicted. The refusal dooms the caller's whole transaction, so retrying only the inner work would be wrong, and the error must reach the outer unit. I thought about catching conflicts in the frame alone. But the unit is what owns the deferred rows and knows whether the transaction is its own, so the decision belongs there.

Other changes come with this. ConflictError derives from Error with the same number, so reporting is unchanged. The ODBC driver maps 40001 and 40P01 to it. psqlODBC's per-statement savepoints get turned off. Tests should pin down several cases: a conflict at commit, at a command and at begin in an owning unit gives conflicted() true; a savepoint unit gives false; retract() writes no rows; rollback() after a conflict still writes them.